The helper program's "capture" activity only checks that stopping capture returns a status once the probe point is reached. It should also check the video-presence query at that point. Separately, "ring" prints stop and end results whose call order the language does not fix.

Today, after awaitProbe, the capture branch prints only the result of LxCapture(card, 0) and then the result of EndLxCard. The snapex branch's comment points at calls made after the card was lost, so awaitProbe probably marks that moment. I want capture to also ask for video presence there. I call LxVideoPresent with present preset to -1 into a const LxStatus before the printf, then print that status next to the stop result on the same "probe" line. Only the status is printed. The present value is left alone, since after loss its contents may not mean anything.

The ring branch has a real bug. It passes LxStopSnap(card) and EndLxCard(card) as two arguments of one printf. C++ leaves the order of argument evaluation unspecified, so the card may be ended before the snap is stopped. I hoist LxStopSnap into a named const first, and that fixes the order. The capture line keeps only one call among its arguments, so it has no such hazard. Whatever reads these lines needs a look, because the capture "probe" line now has a present= field. A test should check that field and that stop still comes before end.